The payment page, support, the privacy policy and the terms of service all open in the desktop's browser. They should open in the program's own web windows, where its link handling and clipboard warning apply, with payment at its own larger size. Other addresses should still go to the browser.

Updates have a second problem. After a download the program quits and only then asks the desktop to open the package, so if nothing can install it the user is left with no program and no update. The program should leave only once an installer has actually taken the package.

Today every outward link in this file goes to the desktop. `openWithDesktop` wraps `QDesktopServices::openUrl`, and it is handed to the home screen, the account check and the payment hook. The account context, the account menu, the info pages' web opener and the folder opener each call `QDesktopServices::openUrl` inline. So the shop page leaves the program entirely. Support and the legal pages do too, even though `ModalWindows` already exists and can host them in the program's own web windows.

The update path is worse. `downloadOptions.finished` stores the path in `packageToOpen` and triggers `quitPath->quit(0)`. The quit path's `exit` action then opens the package with the desktop and exits, ignoring whether the open worked. A machine without a package opener ends with the VPN stopped, the program gone and the update never installed.

For links I want one decision point on `Parts`, an `openAddress` that the home screen, account context and account menu hooks go through. It asks `serviceWindowFor` whether the address is one of the service's own pages by comparing it with what `LinkService` reports for `shop`, `custom`, `privacyUrl` and `serviceUrl`. The comparison strips query, fragment and trailing slash, and requires the known page to be a valid URL with a host. An empty or malformed configured page therefore never matches everything. Only http and https qualify.

A match opens the matching `ModalWindowType` at its size. Payment uses a fixed 1024×768; the others use `kMainWindowSize`. Anything else goes to `p.desktop`. `openAddress` reports success only if the window then exists. I keep the desktop opener as a `std::function`, taken from `hooks_.openWithDesktop` when a launch hook supplies it and otherwise falling back to `QDesktopServices`. That lets tests intercept every outward open, including folders and the info pages' web opener. The connect manager's payment hook opens the pay window directly, because it already knows the address is the payment page. I could have repointed each hook at a different window individually. Routing everything through one matcher means a privacy link reached from the home screen and one reached from the account menu land in the same place.

For updates, the decision to leave must follow the installer's answer. I'll give `DownloadManager` an `install` option that calls `PackageInstaller::open` with a completion. `finished` then only calls the quit path, and `exit` goes back to a plain `QCoreApplication::exit`. The download manager has to hold back `finished` on a failed answer and show where the package is; that lives in the other files.

Opening web windows from the engine also affects shutdown. In `~Parts`, those windows must go before `engine.reset()`, or a late navigation could reach a destroyed engine. So I flush pending `DeferredDelete` events first, which deletes windows that were already closed, then delete each window from `kAllModalWindowTypes`. Separately, qnavigation links now get a `connect` callback on `InfoContext`. It calls `toggleConnection(false, onConnected)`, so the address opens when that attempt succeeds, and the next toggle replaces the pending action instead of letting it fire later.

Tests should check several things. A match ignores query and trailing slash, and an unconfigured link never matches. A non-http scheme never opens a window. The quit happens only when the installer opener hands the package on or keeps running. An opener that fails or is missing keeps the program running and shows a dialog naming the package path. A qnavigation address opens only through its own attempt's action, never because of a status change.